The program-wide settings live in loose globals: the options object and its settings store. Every GUI test fixture has to remember to reset both in TearDown, and when one forgets, options or a replaced store leak into the next test. I want one settings object that owns both the options and the store. Tests should be able to swap the store and edit the options for their own lifetime, and everything should come back afterwards without hand-written cleanup. Loading and saving should keep working as they do for the program.

Today the settings are a static ExtractOptions returned by programOptions() and a static unique_ptr to a SettingsStore, created lazily by programSettingsStore(). setProgramSettingsStore replaces that store, and LoadProgramSettings, SaveProgramSettings and saveProgramSettingsFailedText pass straight through to it. Fixtures such as the window-layout and report-viewer tests restore state by assigning a fresh ExtractOptions in TearDown, and the window-layout one also calls setProgramSettingsStore(nullptr) there. That only works if each fixture remembers to do it, and only if nothing throws or returns early first.

I'll gather both into a ProgramSettings class reached through programSettings(). It holds a public options member and a private store_ that is still created lazily in store(), with setStore to replace it. A nested Scope saves the current store, swapping in the one it is given, and copies the options when it is built. Its destructor puts both back, so a fixture member restores state even on early exits. Because the destructor moves the saved store back, a Scope given no store still sees the default one created lazily again later. Fixtures that edit programOptions() directly still need it to work, so it stays a shortcut to the member.

While I'm here I'm moving the side effects out of the store. load takes only the options and returns an outcome with a message, which ProgramSettings passes to the reporter when it is not empty, and then creates the output folders itself. save fills empty folders before writing. SettingsStore needs those signatures, and callers of the old free functions need a look. Tests should check that options edited and a store set inside a Scope are gone after it ends.